The comment in g729Decode about lost frames gives a misleading reason for passing bcg729 a zeroed, erased full-length frame. It talks about comfort-noise gaps. It should say what the call is for: letting the decoder conceal the loss from its history, so nobody later "simplifies" it into passing a null or empty bit stream.

When badFrame is set, g729Decode hands bcg729Decoder the static all-zero kLost buffer with length G729_FRAME_BYTES and the erasure flag at 1. Otherwise it passes the caller's frame with the flag at 0. That behaviour is right and stays as it is. The problem is the comment. It justifies the zero frame by saying a missing bit stream would be read as a gap in a discontinuous, comfort-noise stream. That frames the choice around DTX rather than around what we want, which is concealment built from the decoder's own history. A reader who doesn't care about comfort noise could conclude that a null pointer or zero length is harmless for erasures. I'm rewording it to state the intent plainly: never a null or empty bit stream, so the decoder conceals the frame.

No code changes, and I don't think any caller or header needs touching. A useful test would pin the contract the comment describes. Calling g729Decode with badFrame set and a null frame pointer should return 0 and fill samples, because the frame argument is ignored in that case. A run of good frames followed by an erasure should probably give non-silent concealment output rather than comfort noise.